The data grids can't be used from the keyboard alone. Tab moves from cell to cell inside the grid, so there is no way to leave it for the next control. Pressing Enter on a row does nothing, even though a double click opens that row, or opens or closes a group when it lands on a group's title row. Keyboard users need to tab past a grid and open rows with Enter.

Today the DataGrid's QTableView uses Qt's default tab key navigation, so Tab and Shift+Tab walk through cells and focus is trapped in the view. I turn that off with setTabKeyNavigation(false). Tab then follows the normal focus chain, and the arrow keys still move within the grid. The Ctrl+Tab page-switching shortcuts are being added in the page control. I don't rely on the view passing those keys on. They are window-context QShortcuts, so they should fire from anywhere in the window.

For Enter, I reuse the eventFilter that is already installed on m_view for resize handling. I catch Return or Enter only when no modifiers are held and the current index is valid. That leaves modified Enter and presses with no current row alone. If m_grouping reports the row as a GroupTitleRow, I call toggleGroup, because that is what a double click does there. Otherwise I map the row through dataSetRow and emit rowDoubleClicked only when the result is not negative. I still swallow the key either way so the view does no default handling. I chose not to add a separate signal, because every consumer already opens rows from rowDoubleClicked. The signal's comment in the header needs to say it now covers Enter as well. A test should check that Enter on a data row emits rowDoubleClicked with the right data-set row, that Enter on a title row toggles the group, that Shift+Enter passes through, and that Tab moves focus out of the grid.